Rendered stills show speckle and zoom movies shimmer, because each pixel is one sample of the set. Users want an option to make each pixel the average of N×N samples in linear light. The sample count should be recorded in the picture so that resumed or checked movie frames can be matched to the right setting.

Today RenderJob carries the view, the size and a frame rate, and Render::workOut is given a lattice and a flat pixel count. It fills counts with laneCounts over that range and maps each count to a level. That is one sample a pixel, and it is the cause of the aliasing. I'm adding a samples field (N per side, default 1) with a cap, mostSamples, that the option parser and the frame checker can share. workOut now takes the job, a lattice by value, a first row and a row count, so it can keep the plain path when samples is 1 and otherwise hand each row segment to supersampledLevels. The row boundaries matter because a block from forEachBlock can start or end in the middle of a row.

The lattice is scaled to N times the width and height, and bandRows shrinks by N² so each band keeps roughly the same amount of work. Otherwise the sample buffers and the stop latency would grow. beginPng records the sample count only when it is above 1. checkFrame then refuses frames whose count differs, and it treats a missing key as 1. Tests should pin down that samples=1 output is unchanged and that partial-row blocks come out right. They should also check that a frame with a different or unreadable sample count is rejected.